The checker has no way to ask how much heap the process holds in use. Without that it cannot measure whether a plug-in leaks memory across loads and unloads. It should report the bytes handed out by the C allocator across all threads, and say plainly when the platform cannot tell.

The POSIX side of the process helpers already reports things like `processCounts()` and `executableDirectory()`. Nothing there gives the allocator's view of live memory, and the lifetime checks probably want that figure next to thread and handle counts. glibc keeps these totals and exposes them through `mallinfo2()`. `uordblks` covers blocks handed out from the arenas, and `hblkhd` covers large blocks mapped on their own, so their sum is the in-use total across all threads. I read only `mallinfo2`, not the older `mallinfo`, because its int fields can wrap on big heaps. That limits it to glibc 2.33 and later, so the guard checks the version and `malloc.h` is included only under glibc.

Other C libraries such as musl and macOS's, older glibc, and the Windows build all return -1. The header documents -1 as "cannot say". Callers must treat a negative value as unknown rather than as zero. A test should check that glibc gives a non-negative figure that grows after a large allocation is held, and that the value is otherwise -1.